The computer-chara jump test records sound effects by replacing the user sound-effect seam with its own lambda that fills a file-level vector. Several other test files do the same by hand, each with its own global, its own clearing and its own idea of which sounds count. So the tests check that a replaceable hook was called, not what the real sound path asked the media layer to play. I want these tests to observe the sounds the game actually requests, through one shared recording mechanism, while still asserting the same sounds at the same points.

In the Jump test in this file, seam::PlayUserSe is set to a lambda that pushes into a global std::vector<int> g_sounds. The test's reset lambda clears that vector, and the checks compare it against {9} after an on-screen launch, or expect it to be empty in the grace-time and started-jump cases and while off screen. Because the seam is swapped out, the real sound request path never runs. The test only learns that the chara called the hook. Nothing here puts the seam back afterwards, and I would need to check whether some fixture teardown does that.

The shared test support now offers a sound log: a scope object that captures for the length of a test, accessors for the user sound effects and for every sound played, and clearing through ClearMediaCallLog. The shot-command, move and player jump tests are moving to it too, so this file should follow and drop its private global. In some of the other tests I see a SetMainThread call so that sound requests are served at once. I still need to confirm whether the chara fixture used here already does that, or whether the log records requests from any thread. If neither holds, the expected {9} would never show up.

I will put a soundlog::Scope at the top of the Jump test, replacing the seam assignment, and clear the log in the reset lambda. The positive checks compare soundlog::UserPlayed() against {9}. The "no sound" checks use soundlog::Played() instead, which is a stricter claim: while airborne in the grace window, or off screen with m_bSoundOnScreenOnly set, no sound of any kind should be requested, not just no user sound effect. The scope object is better than leaving a hand-written lambda in place, because it limits the capture to this test and ends it without manual cleanup.

The test should still pin down the same behaviour. Sound 9 is played exactly once when an instant jump launches from the ground. Nothing is played while the chara waits in the air or when the on-screen-only rule suppresses the sound. The sound plays once the chara is back in view. The expected counts stay exactly as they are today.